The application's code mixes naming styles. Free functions, shared constants and record fields use PascalCase (for example `ProgramCount`, `DurationCaption`, `ProgramRecord::Name`, `VialStep::Blank()`), while most methods and helpers are camelCase. Everything also sits in the global namespace. The program editor should follow one camelCase convention throughout, like the reagent editor and the program comparison code, and its definitions should live in the project's own namespace so they can't collide with other global names. What users see must not change: captions, object names, vial handling and durations all stay the same.

The program editor builds its widgets through two file-local helpers, `Button` and `Bold`. It calls shared utilities such as `FixedPitchListFont`, `AttachClipboardMenu`, `ClampNumber`, `DurationCaption`, `DecodeCp1252`, `EncodeCp1252`, `RecalculateDuration`, `VialLineText` and `PercentText`. It also reads constants such as `ProgramCount`, `VialCount`, `LmVialCount`, `TypeLM`, `TypeEM` and `ReadFromCorvexCaption`, and record fields `Name`, `Type` and `Duration`. Its own methods (`showProgram`, `typeChosen`, `storeVial`) are already camelCase, so the file reads as two conventions side by side. None of it is inside a named namespace.

These names are declared in shared headers and used by the reagent editor, the program comparison code and the tests. So this file can't be renamed on its own. The declarations and every caller have to move together, or the build breaks. I am converting this file as part of that sweep. That means lower-casing the first letter of each free function, constant and field (with `TypeLM` and `TypeEM` becoming `typeLm` and `typeEm`), renaming `ProgramRecord::Empty` and `VialStep::Blank` to `empty` and `blank`, and wrapping the whole translation unit in `namespace corvex`. The existing anonymous namespace stays, nested inside it.

I could have kept the old names as aliases, or added a shim of using-declarations, so that callers could migrate over time. But that keeps both spellings alive indefinitely and defeats the point of having one style. A clean rename that the compiler checks is cheaper here, because every use site fails loudly until it is fixed. `isLM()` is a method and stays as it is. So do the names that are already camelCase, such as `zeroPadded`, `nameForDisplay` and `nameForStorage`.

There are a few spots that need care. Inside the new `button` helper, the local variable is also called `button`. It is declared after the function name is in scope, so it simply shadows it within the body and there is no recursion. In `buildProgramFrame`, the local font is called `normal`, so calling `bold(normal)` doesn't collide with anything. In the reagent editor, a local `QFont bold` exists, but that file doesn't define a `bold` helper, so nothing clashes there. Both `ProgramEditor` member definitions and the class declaration must be in `corvex`. The header therefore probably needs the same namespace wrap, and the closing brace has to come after `keyPressEvent`. Any code outside the namespace that names `ProgramEditor`, `ProgramRecord` or the helpers will need qualification or a using-directive. The tests take the using-directive route.

Behaviour must stay byte-for-byte the same. `currentProgram` still clamps the typed number to the range 1 to the program count. `typeChosen` still pads the list up to `vialCount` for non-LM types. For LM it still trims the list down to `lmVialCount` and keeps the selected row at or below `lmVialCount - 1`. It still stores the type index and recalculates the duration. The name still round-trips through CP1252 encoding and `nameForStorage`. Widget object names and captions are string literals, and I am not touching them.

The existing editor tests are the main safety net. They should still drive the editor by typed program number, check the `lblDuration` caption, and check the vial list length when switching between LM and the other type, and all of that should pass unchanged apart from the renames. I also want them to confirm that copy, paste and delete on the vial context menu still work through the renamed `attachClipboardMenu`. The comparison and reagent editor tests should also still report identical differences and list lines after their own renames.